The Listen tool answers every message AA as soon as it is added to the in-memory list. If the application closes or crashes before the user saves the list, those messages are gone, yet the sender was told they were accepted and will not send them again. Each received message should be written durably to a file before it is acknowledged. The user should be able to name that file, or else get a new dated one in the data folder. A message that cannot be written should be answered AE so the sender retries. A frame without MSH is still answered AR and not kept.

Right now `MllpListenDock::answer` calls `AnswerFrame` with a predicate that always returns true. Its comment is candid: "the list is where a message is kept". So a message with a readable header gets AA the moment it is appended to `model_`, and a frame without MSH gets AR and bumps `rejected_`. The only durable copy comes later, from Save All. The ACK therefore promises more than the dock delivers, and the gap shows up exactly when a crash or a careless close throws the list away.

The fix is to write each message to a spool file and sync it before the ACK goes out. Writing inline inside `answer` would be the obvious route, but it means one fsync per message, and the listener can take several frames off a socket in one read. I'd rather split the work in two. `answer` reads the header with `ReadHeaderFields`, stages the message in `ReceivedSpool` when an MSH was found, and returns an `MllpReply`, a deferred closure, not a ready ACK. The listener then calls a commit hook once for the batch; the hook calls `spool_.Commit`, and the listener passes the result to each reply. That means the listener and its reply type need work too: a `setCommit` hook, and a reply carrying a `bool written` callback. The dock only uses those from outside. `AnswerFrame` also needs an overload that takes the parsed header and a written flag, so the header isn't parsed twice.

Inside the closure, the outcome decides what happens. Reject bumps `rejected_`. Error bumps a new `notWritten_`. Accept appends to the model, the only case that lists the message. The counts text moves into `showCounts` so every reply can refresh it, with a new ", N not written (answered AE)" part. When the commit fails, the hook also puts the failure on a new spool status label, naming the path. I capture `header` and `message` by value and move them inside the closure, since the closure runs after `answer` has returned.

The path comes from a new line edit with the mnemonic "S&ave to:". When it is blank, `ReceivedSpool::DefaultPath()` supplies a new dated file. The placeholder names that file's folder so the default isn't a mystery. `start()` opens the spool before creating the listener. If opening fails, the status says so and nothing listens. If `listen` itself fails, the spool is closed again. The path field is disabled while listening, like the address and port, and `showStopped` re-enables it and closes the spool. Notes that come back from `Open` go on the spool status label; otherwise it says where messages are going. The header gains the members, a `spoolPath()` accessor for tests, and an updated class comment. Separately, the main window probably wants to ask before closing while a listener is running, since senders may be waiting on it.

On edge cases: a frame without MSH is never staged, so it can't reach the file. A failed commit means the whole batch is answered AE, which the sender will retry. Messages answered AE are not listed, so the list and the file stay in step. `Open` creating private files and folders belongs to the spool class, though the test should still check it.

Tests should pin down four things. The default spool file appears under the test's XDG data folder and matches `spoolPath()`. Its bytes equal the joined accepted messages, with the rejected frame left out. The file and its folder are owner-only. And pointing the path at /dev/full makes a message come back AE, with no row in the table and the not-written count showing in the status.